The setup wizard only decides pages. When Next is pressed on the note page it asks for an install, and whatever drives it must run the install step, show any message and then report the result back. Right now that glue lives in the Qt window, so a whole run (language choice, extraction, starting the application manager, failures) can only be checked through widgets. I want the wizard to carry a full Next press itself, install and message box included, against the setup platform. Failure messages must also name the file that could not be written, in the chosen language.

Today `setup_wizard::next()` returns `action::install` when Next is pressed on the note page, and `installed(const install_step&)` turns a step's result into a page change. Success moves to the finish page. A failure stays on the note page so Next can be pressed again. Between those two calls, something has to run the install through the platform and put its message in front of the person. That something is the window, so the most important path in setup cannot be tested without Qt.

I'll give the wizard one more entry point that does what the window's Next button does, taking the `setup_platform`. It calls `next()` and returns at once for anything but `action::install`. Otherwise it runs the install with the wizard's own `language_`. If the step's message is not empty, it shows it through `platform.messages()` with `setup_caption` and an OK button, and then returns `installed(step)`. I could keep this in the window and write widget tests for every failure, but those would need a display and would be slower to write. The decision belongs with the page logic, and the window can then be a thin caller with a couple of smoke tests of its own. A success produces no message, so no box appears, and the test should confirm that `boxes()` stays empty.

The wizard tests need a realistic desktop. I'll build a fixture on `fake_setup_platform` with `\Desktop` and `\Temp` folders. It assembles a real setup file with `assemble_setup_file` from filler program bytes and two small payloads that start with "MSCF", so they look like cabinets. An English and a French payload of different sizes let me tell which one was extracted by comparing `\Temp\KelvaneSetup.cab` byte for byte.

The edge cases I want pinned down are these. Choosing French, going Next, then Back, then English must extract the English cabinet. It must also start `C:\ActiveSync\CEAppMgr.exe` with `\Temp\KelvaneSetup.ini`, because the language is the one fixed when the language page was last left. A truncated setup file must show the corrupted-file message in the chosen language, stay on the note page and leave nothing in `\Temp`. I'll cut at 499999 bytes, and also at one byte short of 500004 plus the English payload's size, which is probably just inside the English cabinet. That cut also checks that the French choice is undone by Back. With no manager registered, the cabinet and description stay in `\Temp` and the French "cannot be started" message appears. A registered manager that fails to start gets the same message. Once it starts, pressing Next again succeeds, which confirms the retry really works.

An unwritable temp folder such as `\Missing\` must produce a message naming the cabinet's full path. That means `install_package` has to build real messages naming the file it could not create, in English or French with French guillemets and non-breaking spaces, rather than a placeholder. The existing write-failure test in the setup tests needs the same update, with one language for the cabinet case and the other for the description case.

The Qt window should then route its Next button through the new call. Its tests only need to show that the buttons carry the wizard to the finish page, and that a failed install leaves the setup file as the only file and keeps the Next button visible.